When a GPX file is converted as a table, each waypoint, route point and track point keeps only its name, position, elevation, time and description. Everything else a hand-held GPS unit writes into a waypoint is lost: the comment, the symbol, the type, the source and the link. Users who take a GPX of water sources or marked places through the converter lose the labels and links they use to tell those points apart. The converted table should carry these as columns of their own, and the user documentation should list them.

Today the table made from a GPX file has nine columns: Elemento, Recorrido, Tramo, Nombre, Latitud, Longitud, Altitud, Fecha and Descripción. The result columns come after them. A waypoint such as the test's Fuente therefore comes out as just its name and coordinates. If it had a `<cmt>`, `<sym>`, `<type>` or `<link>`, those are passed over without a trace. The reader simply has nowhere to put them.

I plan to add five columns after Descripción, in this order: Comentario, Símbolo, Tipo, Fuente and Enlace. These match the GPX children `cmt`, `sym`, `type`, `src` and `link`. The link is the one field that needs care. GPX puts the address in the `href` attribute and a caption in a nested `<text>`. The column should hold the address, because the caption is rarely useful. So in the test, `<text>f</text>` must not show up anywhere, and Enlace must read `https://example.org/f`.

The columns are the same for every kind of row. Track and route points that lack these children get empty cells. That keeps the table rectangular and the result columns in a fixed place. It also means every existing expectation that reaches past Descripción moves. The error row for the out-of-range latitude keeps its message, but the message now sits five semicolons further along. In the second GPX file, the two waypoints also have their degree-minute-second results shifted by five. The helper that splits the output into read columns and results has to be told there are now 14 input columns, not 9. With that, the comparison against the CSV round-trip still holds once the bad row is dropped.

KML is a separate matter. The reader used to take a format and could also turn KML into the same kind of table. A KML placemark has no comment, symbol or source, though, and KML is already converted as a layer when given by its .kml or .kmz name. Widening one table for both formats would leave half its columns permanently empty for KML. I will make the reader GPX-only and drop its format argument. ConvertFile will refuse KML content with a message that says to give the file by its name with the .kml or .kmz extension. The file dialog's preview will refuse it the same way instead of building a table. The header comments for `Summary::input` and ConvertFile need to say GPX only. I should still check any other callers of the old constructor.

The documentation paragraph on GPX should list the five new columns with their Spanish names, so the manual matches the table header.

The test needs to pin down several things. A waypoint carrying all four children comes out with each in its own column and the link taken from `href`. The waypoint still comes out after the track rows. The error row and the DMS results land in their new positions. The read-back columns, 14 of them, still equal what was written. The KML part of the same test should keep going through the layer path and stay unaffected.